The skip report lumps too much together. Every CompressedData record counts as one kind of skip. Complex, symbolic and out-of-range values share the single text "values that are not real numbers". Users cannot tell why a streamline record was dropped, and cannot tell which records a decoder could recover. Each cause should be reported separately, in plain words.

Right now SkipReasonText maps NonNumeric to "values that are not real numbers". The enum comment says that one reason covers symbols and complex values. The tests expect NonNumeric for "0.9 + 0.1*I", "Complex[0.9, 0.1]" and "1.`*^39" alike. CompressedData is a single bucket as well.

I am splitting these apart. NonNumeric is narrowed to numbers beyond single precision, and gets its own text. I am adding ComplexValues, SymbolicValues, SeveralVariables and BadSpline. For CompressedData, which a decoder is now meant to handle, I am adding one reason per way decoding can fail: not base64, a corrupt zlib stream, a corrupt binary expression, and output that inflates beyond the record limit. Each of these texts starts with "compressed data:" so it groups with the plain CompressedData text.

The switch has no default case, so the compiler should flag any enumerator that is missing. The parser that chooses a reason still needs a look, so that Indeterminate and formulas lead to SymbolicValues. The tests should pin down complex versus symbolic versus out-of-range values, and multi-variable domains.